The export command in zendra-cli can only write tidy CSV. If OUT ends in anything other than .csv and no format is given, it stops with an error. If a format is given, "csv" is the only one it accepts. Users who want a spreadsheet or a JSON-stat dataset must convert by hand afterwards, even though the core library already produces both. The command should also export XLSX and JSON-stat, picked by --format or by OUT's extension (.xlsx, .json). The error text should name all the formats. An incomplete table should still be exported, with a warning, as CSV is today.

Today runExport works out the format from the outFile extension only for ".csv", compared with equalsIgnoringCase. It rejects anything else with "give --format csv" and returns kCannotRead. It then reads the table and runs test_file_complete, printing the messages on err without stopping. Finally it writes through writeFileAtomically with a lambda that calls WriteTidyCsv with the bom option. The limit is just that gate plus the single writer call. The core export layer already offers CSV, XLSX and JSON-stat, so the fix is to route to those writers rather than build new output code.

I'll map ".xlsx" to "xlsx" and ".json" to "json-stat", both case-insensitively like ".csv". I'll widen the acceptance check to all three and list them in the error message. JSON-stat is written as text, so it fits the PieceWriter path: the same atomic write, with the lambda choosing WriteTidyCsv or WriteJsonStat. XLSX is a zip archive. Rather than forcing it through the piece writer, I'll call WriteXlsx with the out path and the error string. That function probably handles its own atomic write. Its write path still needs a look to confirm it writes beside the target and renames, as the header comment promises. Both branches set the same `written` flag, so the error reporting and the kCannotRead return stay shared. The bom flag only makes sense for CSV, so it is ignored for the other two.

Edge cases follow from the design. An explicit --format wins over the extension, so a file named "k" with format "xlsx" must work. The ".json" mapping has to give "json-stat", not plain JSON. An unknown extension such as ".txt" must still fail and leave no file behind. While I'm in the file I'll move the database includes into sorted order and reflow the runDbInfo initializer. Neither changes behaviour.

Other places must match. In main, the --format option's IsMember check gets the two new names and the subcommand description mentions them. The --bom help text should say it is CSV-only. The header comment for runExport should list the formats and extensions. Tests should pin down four things. First, ".json" gives output beginning with the JSON-stat version/class header. Second, an explicit "xlsx" on an extensionless name gives a file starting with "PK". Third, ".txt" still returns kCannotRead with no file written. Fourth, the incomplete-table warning still appears.